Checking whether a local clock time actually occurs on a given day in the system time zone is slow when it runs over a whole table or list of positions. Every row pays for several time-zone offset look-ups, even though nearly all rows fall on ordinary days far from any daylight-saving change. These checks should be much cheaper on such days, with exactly the same answers as today.

Today the check takes the static system QTimeZone and gives up if it is invalid. It then builds a wall-clock instant from the date and time as if they were UTC. It tries offset guesses taken from that instant, from a day earlier and probably from a day later, and reports whether any guess maps back. Each guess costs a call to offsetFromUtc, repeated for every value. Yet a time can only be missing near a transition. If the zone keeps one offset from three days before the date to three days after it, every clock time of that day exists, and the guesses would all agree anyway.

So I am adding a short-circuit ahead of the guessing. It asks for the next transition after midnight UTC three days before the date and treats the day as steady when there is none, or when it falls after midnight four days on. The window is wide enough to cover any real UTC offset. When hasTransitions is false I do not assume steadiness and fall back to the full check. Values in a table usually share one day, so I cache the last date and its answer in thread_local variables. That keeps it free of locking, and it is sound because the zone is a single static. An invalid date matches the default-constructed cache entry, which holds false, so it still goes through the full check. Tests should pin down that times on ordinary days and non-existent times inside a spring-forward gap give the same results as before. They should also cover switching between dates so the cache is refreshed.